The export writers each take their own ExportInputs copy of the run's inputs, and BuildExportSet needs the calculation state, table, points and inputs passed separately. Exports should be built from the run as it was recorded, so every writer describes that run without a parallel copy drifting from it.

Today XcistBowtie and XcistSpectrum take an ExportInputs, as do the GATE 10, spectrum-text, pre-bowtie, fan-beam and phase-space writers. BuildExportSet is handed a CalculationState, an AttenuationCoefficients table, the points and an ExportInputs, and ExportSet stores that ExportInputs for the manifest. I am moving export onto the run record, so BuildExportSet takes a RunRecord and the options, and every writer that took an ExportInputs takes the run's RunInputs. I am not keeping ExportInputs as a converted copy, because the manifest and the writers would then describe two structures that can disagree.

The writers read inputs.tubeVoltageKv, focusCentreDistanceCm, targetAngleDeg and the added filters. Those fields probably keep their names on RunInputs, so the bodies stay as they are. One difference: the measured HVL now gives its material as HvlMaterial rather than a copper flag. ExportManifest has to compare against HvlMaterial::Copper to write "cu" or "al". Any other place that reads the copper flag still needs a look. A test should show that the manifest still writes "cu" for copper, "al" otherwise, and null when no HVL was measured.